The built-in synth can crash the program when a JACK server dies under an open port and the user then switches to the synth. When the synth cannot play, it fails silently because FluidSynth's messages are thrown away. It should survive the dead server, log why it cannot play, and drop out of the port list when the machine has no audio output.

Today open() probes the port and then builds the synth and audio driver in one block. If that fails, the reason is lost: quietLibraries routes every FluidSynth level except panic to discardLogMessage. I'll send all levels, panic included, to a quiet logging category. I'll keep the last error-level message per thread, split the building into a private openSynth(), and have open() warn on lcSynth with that error, or with a generic "no audio output" line. The header comment on makeBuiltInSynth also has to say the port goes unlisted when device audio has no output at all. Whether the factory really checks that still needs a look.

The crash is the harder part. When the synth opened, its JACK check created a fresh client, and libjack then freed the client still held by the old, dead server's port. So in startAudio the "jack" driver needs care. A JACK call that never returns may still use the driver, and I will deliberately leak that object, marked for LSan, rather than free memory that call may touch. I also have to make sure the synth being opened does not disturb the earlier client. A test should kill the dummy server with SIGKILL and then SIGTERM under an open RtMidi port. It should then cycle through the ports twice, with close, open, reset and sysex each time, and expect no crash and the dead port to refuse to open.